The project database hands out its loaded tables, such as common events, troops and their backing data files, as plain public members. Any caller can reach in and change them, and the container layout is locked in as part of the interface. I want the database to offer its contents as read-only access instead, and every place that uses it, including the command that lists a common event, troop page or map event, should keep working. Its bounds checks, error messages and output must not change. While touching these files, bring them in line with the project's formatter.

The list command has three paths. listCommon rejects a non-positive id or one at or past the end of the database's common events, and reports the valid range as 1 to size minus one. It then reads the command list from the common events file. listTroop does the same against the troops table, keeps a const reference to the chosen Troop, and checks the 1-based page against that troop's page count. It reads from the troops file, passing the page as zero-based. listMapEvent works from a map file and event table of its own, so it does not touch the database members. runList dispatches on ListKind, and the CLI callback picks the kind from whichever of --common, --troop or --map was given.

The need comes from ProjectDatabase itself. Its tables are being moved behind accessors so callers can only read them. Once the public members commonEvents, troops, commonEventsFile and troopsFile are gone, this file stops compiling. The fix here is mechanical: each member read becomes a call to the matching accessor. The checks stay exactly as they are, with the same strict and non-strict comparisons, the same minus one in the range message, and the same page minus one for the list path.

I could keep the old fields next to the new accessors, or bind local references once at the top of each function. Keeping the fields defeats the purpose. Local aliases would only save a few calls. Calling the accessor inline mirrors the old member syntax one for one, so the change is easy to review. The same pattern fits the other callers: the walkDatabase helper in the tests, the database file table that visits actor, skill and tileset names, and the project tests, which now reach system names through the system accessor.

The edge case I need to watch is the return type. listTroop holds `const Troop& troop` taken from an index into troops(). If that accessor returned the vector by value, the reference would dangle as soon as the statement ended. Every size() call would also copy the whole table. So the accessors need to return const references. I should confirm that in the database header rather than assume it. The file accessors also have to return something readCommandList still accepts by const reference. Empty tables behave as before: a size of zero or one makes every positive id fail the check.

I am also running the formatter over the file. It splits the one-line switch cases in runList and the chained if/else in the list callback onto separate lines, and it rewraps two long format calls. None of this changes behavior, and the message text is identical, so no user-visible string moves. The same pass reorders an include in the test helper and re-indents an access specifier in the project test.

For tests, the existing list tests should pass untouched. They need to keep pinning the exact error text for an out-of-range common event, a missing troop page and a missing command list, including the reported upper bound. The project tests should keep asserting loaded values through the accessors, for example that troop members, common event triggers and the common events file's loaded state come through unchanged. Ideally one test also reads a troop's pages through a held reference, to catch an accessor that returns by value.